When the program runs from a folder it cannot write to, for example a system install, the reference database ends up in the user's data folder. There it starts out fresh. The kvr.db that ships beside the program, which is often read-only, is ignored. Users should start from the installed reference data instead. The first time, it should become a writable copy in their data folder. After that, their own file must never be overwritten, and the installed file must stay untouched.

Today RefDbDefaultPath just appends kvr.db to RefDbDefaultFolder. When RefDbChooseFolder falls back to the data folder, start-up finds no file there and creates a new one, so the reference data installed beside the executable is never used. I want a path-choosing step that knows the exe folder. If the chosen folder is not that folder (compared after cleanPath), it adopts the installed kvr.db into the data folder before returning the path. RefDbDefaultPath then becomes that step applied to applicationDirPath and AppDataLocation.

I keep the copy step as its own function so it can be tested without depending on where the executable lives. It refuses when the target already exists, when the installed path is not a file, or when the file is empty. That way a user's modified database is never replaced, and an empty placeholder is never adopted. I copy to target + ".part" and then rename. An interrupted copy therefore never looks like a valid database, and I remove any stale .part first. QFile::copy keeps the source's permissions, and the source is probably read-only, so I add WriteOwner and ReadOwner to the copy. If the rename fails, I delete the .part and report failure. Start-up then simply creates a fresh file, as it does now.

The test should make the installed file distinguishable by trimming InitialParams, then make it read-only. It should then check that the copy is byte-identical, owner-writable, and leaves no .part behind. Starting from the copy must not report FileCreated and must keep 2 rows. After the user modifies the copy, a second adopt must return false and leave both files as they are. A missing source must create nothing.